The test ThePagesStartHoldsTheHostsThreadForNoFiles has timing bounds that no longer fit what we measure. The module's work per start is now cheaper than the comments say, so the work bounds are looser than needed. The total hold is too tight: it fails beside heavy background load, when the idle thread and the X server wait for a processor. The bounds should catch real regressions without flaking on loaded machines.

The test checks three numbers. kWorkBoundMs is 10 ms for the module's work in one call during a page start. kFirstWorkBoundMs is 25 ms for the first start, which also runs the module's code for the first time and builds the schema. kHeldBoundMs is 60 ms for the whole time the host's thread is held, waits included. The comments give the old figures: 2-4 ms of work at a load of 25, 6-13 ms on the first start, and holds of up to 40 ms beside 16 busy loops. Current figures are lower for work: 1-4 ms at a load of 20-35, and 3-6 ms on the first start. The hold, though, can reach about 80 ms beside 16 busy loops. Part of that is the idle thread, which holds the instance's lock for a host call and has to wait for a processor itself, so 60 ms is tripped by scheduling rather than by anything the page does.

I'll tighten the work bounds to 8 and 16 ms. That still leaves headroom over the measured figures and stays well under the old 11-28 ms per start and 18-35 ms on the first start. For the hold, I won't chase scheduler noise with a small bump. I'll set it to 250 ms and say in the comment that it only guards against a gross hold, such as the idle thread's lock taking up to 740 ms or the preferences' file taking 6-150 ms. The fine regression signal stays with the work bounds. The comments need rewriting to match the new measurements.